Evaluating a condition over a grid is slow wherever the condition raises, for example a type mismatch such as a float in `^` or a complex in `<`. At every such point the evaluator builds a full Russian error message with operand text and type names, and then throws it away, because the grid only needs to know whether the point is yes, no or raises. Grid evaluation over regions that raise should cost about the same as regions that do not. The messages a single evaluation returns to the user must stay exactly as they are.

Today the three kind checks, OperandKindError, UnaryKindError and CompareKindError, answer two questions at once. They decide whether the operand kinds alone make the operation raise a TypeError, and when they do, they also build the message. That message concatenates the operator sign, the type names and the source text taken through TextOf. The evaluator's Run class stores the returned Raised straight into `raised`. So at every grid point where a kind mismatch occurs, strings are allocated and joined even though the grid caller only reads the Answer::Kind. Names and attributes go through Raise with an eagerly built string in the same way.

The fix I want is to split the decision from the wording. I'll add OperandKindRefused, UnaryKindRefused and CompareKindRefused. Each returns only a bool, and the existing ...Error functions become thin wrappers: if the Refused form says no, return nullopt, otherwise build the message as before. Keeping both forms in the header means any other caller of the Error functions keeps working unchanged. I considered an alternative that needs less restructuring: pass a flag into the Error functions to skip the message. I'd rather not, because a bool result gives the evaluator a plain branch. The evaluator can then hand Raise a lazy callable that calls the Error form and takes `->message` only when messages are wanted. That dereference is only sound because the Refused and Error forms agree exactly, which is why the Error forms must delegate to the Refused ones rather than repeat the logic.

The compare case needs care. It currently returns early from inside the switch for In and NotIn with their own "оператор in" message. After the split, CompareKindRefused returns false for Equal, NotEqual, Is and IsNot. For In and NotIn it returns true when the right side is neither a tuple nor both sides strings. For the ordering operators it returns true unless both are numbers or both are strings. CompareKindError then has to check In and NotIn again so it still emits the "in" message, rather than falling through to the complex-comparison or the generic sign message. For the unary case, the old test was "Invert needs int, others need numeric", and the Refused form is its exact negation.

Elsewhere, Run gains a `messages` flag and a templated Raise that takes a message producer. EvaluateKind is exposed for grid-style callers, and the header comment notes the Refused forms. Probably EvaluateGrid should route through the kind-only path. I still need to check that.

Tests should pin down that, for every operator and kind pairing, the Refused result equals whether the Error result is non-empty. They should also check that the messages are byte-for-byte unchanged, especially the "оператор in" text for a non-sequence right operand and the complex-comparison messages for each side. Finally, EvaluateKind should match Evaluate(...).kind on conditions that raise, on ones that don't, and on ones that raise from values, such as a division by zero.